Several declarations in the COM connection-point code and its tests run past the project's line-length limit. The GetConnectionPointContainer override in EventPoint is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

EventPoint implements platform::com::IConnectionPoint by forwarding AddRef and Release to its owner. It declares the rest of the interface methods as overrides. The GetConnectionPointContainer declaration sits on one line, and with its fully qualified parameter type platform::com::IConnectionPointContainer** it is longer than the column limit the rest of the code keeps to. The fix is purely presentational: I break after the opening parenthesis and move the parameter to a continuation line indented four spaces past the declaration. That differs from how the other over-long lines are wrapped in the same sweep, which align continuation arguments with the opening parenthesis.

I could shorten the line with a using-declaration for platform::com instead. But that changes name lookup in the header and goes against the explicit qualification used everywhere else, so wrapping is the smaller choice. The signature, the override and the class layout stay the same, so nothing needs a new test. The existing ComContractTest cases should still compile and pass as before.